Test cameras always show their configured colour at full brightness from the very first frame. Real cameras start dark and brighten over their first moments while they find exposure, so code that waits for a stable picture cannot be tested against them. Camera entries in the device description should accept an optional warm-up time in milliseconds. Values that are malformed or too large should be rejected with a clear message.

The device parser accepts a fixed set of keys in known_keys. parse_device checks camera-only keys (formats, control) against microphones and the reverse for freq, rate and channels. For cameras it fills caps and control on the VtSpec. There is nowhere to say how long a camera's picture takes to reach its colour, so the source element has no value to ramp with. I'll add "warmup" to known_keys and to camera_only, so a microphone carrying it is refused exactly as it would be for formats. I'll store the value in a new warmup_ms field on the spec. The field lives in the spec rather than the element so it travels with the rest of the device definition.

For parsing I'll reuse parse_uint with bounds 0 to 60000. Zero is allowed and should mean no ramp. The upper bound keeps typos like seconds-as-milliseconds from stalling tests for hours. On failure I complain with the offending text, noting it is milliseconds, then free the half-built def and return NULL, matching how other bad fields abort. Without the key, warmup_ms stays at whatever the allocation leaves; it's probably zeroed, but that needs a look. Tests should cover a valid value, the bounds 0 and 60000, 60001, non-numeric text, and warmup on a microphone being rejected.